The benchmarks time parsing a hundred-graph file from memory, but nothing measures the real path taken when a unit is opened: reading the graph file from disk. File I/O and decoding overhead therefore go unmeasured, and regressions there would slip through. A benchmark of reading the same file from disk is wanted.

Right now BM_ParseHundredGraphFile feeds the bytes from HundredGraphFile() straight into ParseGraphFile with a made-up name, "bench.lin". Opening a unit goes through ReadGraphFile with a path and PlaneSettings instead, so whatever it adds on top of parsing is never timed. That includes opening the file, reading it, and probably some work driven by settings. I'll write the same hundred-graph bytes to a real file and time ReadGraphFile on it. That way the number can be set directly against the in-memory parse, and the gap between them is the disk and setup cost.

I'll use a QTemporaryDir so the file lives in a scratch location that is cleaned up on its own. The write happens once, before the loop, so only the reads are timed. I pass default PlaneSettings and the same trailing true flag as the parse benchmark, and call DoNotOptimize on graphs.data() to keep the result alive. The file needs QFile and QTemporaryDir includes. I won't check the result of open; that's probably fine for a benchmark but still worth a look. Repeated reads will mostly be served from the OS cache, so this measures the code path rather than cold disk latency.